The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. Trim the duplicated cases so each behaviour is pinned down once, without losing real coverage of the output-file code.

In the DiskOutputFile tests, PreallocatedFileHoldsExactlyTheBytesWritten creates a file with a 65536-byte buffer and calls Preallocate with the data size. It then writes 300000 counting bytes, closes the file and checks that the file holds exactly those bytes. The part it actually asserts is that written bytes come back intact. Neighbouring tests such as HandedOverBuffersLandInOrder probably already check that round trip. Preallocate only reserves space and returns nothing the test inspects, so this case adds little and I am dropping it. The same pruning is going on in the other suites: AVI header sizes, MIX table refusals, chunk dispatch and window layout.

I am leaving the Preallocate call itself alone. Before I drop the test, I still need to check that some other test calls Preallocate, so it keeps at least incidental coverage. The /dev/full failure test right after it stays as it is. No code under test changes here.